Several source files, this benchmark among them, do not match the project's clang-format style. Lines run past the column limit, trailing comments are padded into columns, and continuation lines are aligned under opening brackets rather than indented. Reformat them so that running the formatter leaves them unchanged. Keep behaviour exactly as it is, so a formatting check can run without noise.

In this benchmark file the sender loop's condition, which sends the batch when it is non-empty and breaks on a negative ::send result, sits on one line longer than the column limit. The formatter wants it broken before the && operator. The two runHeadless calls in HeadlessSteady and HeadlessJunkFlood each take a lambda in the middle of the argument list. For those calls clang-format puts all the arguments on a new line after "runHeadless(", so I take that layout too, even though it looks odd next to the original one-liners. The other files show the same settings at work: breaks before binary operators and before "=", no alignment of trailing comments, continuation indent instead of bracket alignment, spaces inside braced lists, and empty function bodies collapsed to "{ }".

The changes are whitespace only. No tokens move across expressions, so the benchmark's pacing logic (the due count, the m_sent loop, the 5 ms sleep) and the junk frame contents stay the same. The thing to check is that the formatter, run again on every touched file, produces nothing further. Building and running the benchmark and the existing tests should give the same results as before.